The tray icon always shows the same picture, whatever the player is doing. It gives no hint when playback is paused or waiting. Users who keep the player minimised to the tray want the icon to reflect the play state: one picture for playing, a different one for paused, and another for waiting. Stopped should look the same as playing.

Today the tray wrapper sets its picture once, in Add, and has no way to change it afterwards. It also does not remember the picture, so there is nothing to query or swap. The play state lives in Ctrl->Display->SetPlayState. The fix is for the tray wrapper to store the picture it was given and to expose Modify, which updates the stored picture and also the live QSystemTrayIcon if one exists. That means that if the notification area is missing, the current picture is still the one remembered, though an icon added later takes the picture passed to Add. SetPlayState then probably needs to pick a picture and hand it to the tray, and Form1 needs to expose the current one through TrayPicture.

A test should drive SetPlayState through states 0, 2, 3 and 1 and read back Form1->TrayPicture() each time, rendering it to a 32×32 image. It should check that playing gives a non-null image and that paused and waiting differ from playing and from each other. It should also check that stopped (state 1) gives exactly the playing image. Comparing images, rather than QIcon objects, keeps the test independent of how the icons are built, and it runs even on a desktop without a tray.